Refreshing the world placement of a node with stale ancestors is a hot path for deep joint chains, and it is slower than it needs to be. Make it cheaper per link and let longer chains finish in one pass. The resulting world rotation, position and valid flags should stay the same as before for roots, for nodes whose top ancestor has a valid parent, and for chains of any depth.

CalcGlobalTransform first gathers the invalid ancestors into a fixed buffer, with kChain at 32, then walks that buffer from the top down. For each node it reads the parent's mGlobalQuat and mGlobalPos back from memory, the values it wrote one step earlier. It also branches on whether a parent exists, and it calls Quaternion::Rotate, which goes through the out-of-line RotateVector. For long skeletons that store-then-reload and the call are paid on every link. I plan to treat only the topmost gathered node specially. It composes with its parent's already-valid globals, or takes its local values directly if it has no parent. After that I carry rotation and position as locals and compose each child onto them: the position is advanced with the old rotation before the rotation picks up the child's mLocalQuat. That order matches the parent-based formula. Rotate becomes an inline cross-product form so the per-link rotation is cheap. I will raise kChain to 64 so typical rigs fit without the upper-part-first fallback.

Edge cases: the chain always holds at least this, so the loop runs at least once and returns when count reaches zero. A root-only chain must still set kGlobalTransformValid. Because the inline Rotate may round differently from RotateVector, tests should compare with a tolerance. They should cover a root, a child whose parent is already valid, and a chain longer than the buffer.